When the upload check refuses a file, the file stays where it is, so the next night's run checks it again and logs the same refusal. Sysops want a setting naming a folder where refused uploads go instead. The move must never overwrite a file already in that folder: a clash should get a numbered name. It must work when the folder is on another file system. It must never lose the upload or delete something other than the refused file. A test run should report where the file would go without moving it.

Nothing in this file can move a single file into a folder while keeping every file already there. The nearby helper, MoveLocalFile, moves a file from one path to another path. What the refused-upload feature needs is different: take an upload, pick the first free name in the sysop's folder, and get it there even across file systems. The upload screen needs two things from me. It needs a way to learn, before any move and during a test run, which name the file would get and whether the folder is writable. It also needs the move itself, which returns the name actually used.

For the name, I want the plain file name first, then name.1, name.2 and so on, with a fixed cap of kMostMovedNames tries. Checking that a name is free and then renaming onto it leaves a window in which another file can take that name. So I rename with renameat2 and RENAME_NOREPLACE, and the kernel refuses a taken name with EEXIST. On a file system that rejects the flag with EINVAL or ENOSYS, linkat gives the same refusal on a taken name, and I unlink the source afterwards. The free-name lookup used for the test run and the usability check only checks access to the folder and stats names under an already opened directory. That is only a forecast, and the real move decides again.

All of this works on directory descriptors rather than full paths, so a directory renamed during the work cannot redirect it. The destination folder is opened without following a symbolic link. That means Directory::Open needs a followLink parameter that adds O_NOFOLLOW. I also strip the trailing separator, because a trailing "/" would follow a link anyway. The source must be a regular file. A link is refused with ELOOP, anything else with EINVAL.

Across file systems the rename fails with EXDEV, and then I copy. I open the source with O_NOFOLLOW and compare its facts with those taken earlier: id, size, modification time and change time. This catches a file swapped in between. The copy goes to a hidden temporary name, keeps the access and modification times, and is synced before it is closed. Then it is placed under a free name with the same no-replace rule. Only after an fsync of the destination folder, and a fresh check that the source is still the same unchanged file, do I remove the original. If either step fails, I unlink the copy, so there is one file, not two and not none. A rename within one file system needs no sync, because after a crash the file has one of its two names. In both cases I record the two changes with NoteChange.

On the caller's side, the upload screen probably needs a verdict richer than a bool. Only a file the check found against should move. A refusal for other reasons, such as a command that would not start, should leave the file in place. The screen also needs a flag so that an unusable folder is logged once and then skipped. The process supervision changes that capture the command's output go along with this work, but they are separate from the move.

Tests should pin down several things: a clash yields name.1 and leaves the existing file untouched; a link as the source, or as the folder, is refused; a cross-device move keeps content and times and removes the source. At the fault point "refused copy placed", replacing the source must leave the replacement in place and remove the copy. The injected file fault should also fail cleanly.